Once a signed-in, onboarded user passes the gate, they land on a placeholder that only says the main screen will appear later. They should see the real home screen instead, so that the app is usable after login and onboarding.

In SignedIn::show, when onboarded is false the code builds the onboarding state with its done button. In the else branch it builds a kit::EmptyState titled "Келвора" with the text "Главный экран появится позже" and the object name "homePlaceholder". Either way, the resulting widget is added to stack_ and made current. The comment in that branch calls this a stopgap until the home screen has its own screen. That screen now exists, so I want to construct it directly in that branch and include its header next to the login screen's.

I'm keeping the surrounding flow as it is, so the new widget still goes through addWidget and setCurrentWidget. The "homePlaceholder" object name goes away, so any test or lookup that searches for it probably needs updating. A test should check that an onboarded session makes a HomeScreen the current widget of the stack, and that a non-onboarded session still shows the onboarding state.